When uncertainties are given, the fit result reports a NaN p-value whenever there are zero degrees of freedom, for example when there are as many points as free parameters. Such fits should still get a defined p-value. Fits with more points than parameters should get the same p-value as today.

Right now FillPoints sets PValue to NaN unless two conditions hold: Dof is greater than zero and UncertaintiesGiven is true. In that case it calls gsl_cdf_chisq_Q directly. Dof is clamped with std::max(0, ...), so it is never negative, but zero is common. That happens whenever the number of points does not exceed the number of free indices. In those cases a fit with real uncertainties reports no probability at all. At zero degrees of freedom the chi-square distribution collapses to a point mass at zero. The upper tail is then a step: 1 when ChiSquare is zero and 0 otherwise. GSL's chi-square routine is a gamma with shape nu/2, so passing nu = 0 straight through is probably not well defined.

I want one helper, ChiSquareProbability, that handles the degenerate case explicitly and falls back to the ordinary upper-tail probability when Dof is positive. The only condition at the call site is then whether uncertainties were given. ReducedChiSquare keeps its own Dof > 0 guard and stays NaN at zero. The helper's declaration needs a place, and any callers or documentation that assume a NaN p-value at zero Dof still need a look.

Tests should cover three cases:
- at zero Dof, a vanishing chi-square gives 1 and a positive one gives 0;
- with Dof greater than zero, the result matches the previous GSL value;
- without uncertainties, the p-value is still NaN.